When a batch on an existing file that holds no keys contains only deletes, committing it can still rewrite the file, or interfere with a version another program saved meanwhile. Deletes alone should leave such a file exactly as it is, matching how a parsed copy behaves.

In the deferred path, commit serializes the pending ops with deferredBytes() before taking the lock. For a batch with pending ops, it treats the batch as a no-op only when the file exists and those bytes equal baseBytes. That byte comparison is the wrong test. A deletes-only batch probably serializes to something that need not match what is on disk, for example when the file has no keys but is not byte-empty. The batch then takes the lock and either writes its own bytes or goes into the merge path against a file someone else saved. A parsed copy would see no modification and return early.

What decides the outcome is whether any op is a Set. On an existing file with no keys, deletes cannot change anything, so I return true when baseExists holds and no op has kind OpKind::Set. Since nothing needs bytes before the lock any more, I build deferredBytes() only inside it. The check that skips saving when the output equals baseBytes stays. Tests should cover three cases on an existing keyless file. A deletes-only batch leaves the file unchanged. A concurrent save by another program survives a deletes-only commit. A Set is still written.